The readers keep some state for the whole process: whether only regular files may be opened, and a record of every pipe or device read so far, whose first bytes are kept so that a later reader of the same file sees them again. This state sits in private globals with no way to clear it. As a result, a test that reads a pipe or sets the regular-files-only limit affects every test that runs after it. I want a way to return this shared reading state to its starting point, so that each test can begin fresh and predictably.

Today the regular-files-only flag is a file-local `bool` in the anonymous namespace. `RegularFilesOnly` sets it, and its destructor restores the outer value. The kept pipes and devices live in a `static std::map` inside `keptStream`, keyed by device and inode. That map can only be reached by calling the function, and nothing can empty it. Once a pipe has been opened, its `KeptStream` and its open descriptor stay for the rest of the process. A later test that happens to reuse the same identity gets the old record back and its own descriptor closed.

I could add a separate clearing function for each of the two pieces. I would rather gather both into one class, `SharedReading`, declared in the header and reached through a function-local static returned by `sharedReading()`. That names all the shared state in one place, and its `reset()` clears the flag and the map together. `keptStream` becomes a member that takes the `(dev_t, ino_t)` pair rather than the whole `stat`, since the identity is all it uses. That means the header needs `<sys/types.h>` and `<map>`. `isReadable`, the `RegularFilesOnly` constructor and destructor, and `TextFileReader`'s constructor all switch to going through `sharedReading()`.

Clearing the map only drops the map's `shared_ptr`s. Readers that still hold a stream keep it alive, so its descriptor probably stays open until the last of them goes. That is worth a check in `KeptStream`'s destructor. A reset made inside a live `RegularFilesOnly` sets the flag to false. When the guard ends, it then writes back whatever it saved on entry. In the ordinary case that is false again, so the two agree.

The test should write "first\n" into a pipe, close the write end, and open the read end through /proc/self/fd twice. Both readers should yield "first", which shows the bytes are kept. Then it should set up a `RegularFilesOnly` guard and reset. The flag should read false, and a third reader of the same path should be at its end at once. That shows the pipe was opened anew and its consumed bytes were no longer kept.